The date entry handles day counts in the reference zone, and times of day entered against the reference meridian, using only the whole degrees of that meridian. Now that the reference meridian can carry arc-minutes (for example when a calendar's history is followed), a reference-zone day count or reference time is converted to the wrong instant and shown with the wrong time. Every such conversion in date entry should use the exact meridian, fractional part included, so that entry, display and search all agree.

Today ReadCjdc, ShowTimeOfDayCount, InstantOfDay and the time-of-day step of ParseDate all take the meridian from reckoner.ReferenceLongitude() as an int and pass it to AjdFromCjdc or CjdcFromAjd. The Reckoner now keeps the meridian in arc-minutes, and ReferenceLongitude() returns meridian_ / 60, which drops the arc-minutes. It stays for the lists and texts that name the user's choice. In time arithmetic that truncation shifts the instant by up to just under a degree of longitude, almost four minutes of clock time. That is enough to move a time across midnight and show the wrong civil day. The cure is to feed the conversions the meridian in fractional degrees from the new degrees accessor. The longitude parameters of ShowTimeOfDayCount and InstantOfDay and the local in ParseDate all become double.

I could pass ReferenceMeridian() in arc-minutes instead, but the conversion helpers work in degrees (the admitted-day bounds divide longitude by 360). A double in degrees keeps every formula as it is. I still need to check that AjdFromCjdc and CjdcFromAjd take a double and do not narrow it back to int. For whole-degree meridians the results do not change. The other callers (search, month view, calendar export, admitted-day bounds) switch to the same accessor so the whole program agrees. A test should set a meridian with nonzero arc-minutes, enter a reference-zone day count and a reference time, and check that the instant is off from the whole-degree result by exactly that fraction and round-trips back to the same count and displayed time.